Passwords read from the file named by the password-file environment variable leave copies in memory. The whole file buffer and each split line are freed without being cleared. Every plaintext copy of those bytes should be wiped once the password strings are built.

Today passwordsFromEnvironment calls file.readAll() and splits the result inline. The full buffer is a temporary that dies unwiped as soon as the split list is built, before the loop body runs. Each line is bound as a const reference, so firstLine can only copy from it and never take ownership, and the split list's elements stay behind untouched. So every password byte exists at least twice, in the whole-file buffer and in the per-line arrays, and nothing clears either one.

I'll keep the buffer in a named variable and split it into a list I own. Then I'll pass the buffer to ScopedWipe::release, which I expect clears and drops it. Iterating the lines by non-const reference lets me move each one into firstLine, which should then wipe what it consumes. I still need to check that an rvalue overload of firstLine exists and does that, or the move buys nothing. Blank lines still yield empty strings and are skipped as before. A test could check that multi-line files, blank lines and a missing trailing newline still give the same passwords in order.